Part status handling takes file sizes as 32-bit values, so a file of 4 GiB or more gets a wrong part count. Its status bitmap cannot be written or read correctly, and peers sharing such files are rejected or misreported. Part-status writing and reading, and the part count, should accept full 64-bit file sizes.

StatusPartCount, WritePartStatus and ReadPartStatus each take a uint32_t fileSize. Today a 64-bit size passed to them is truncated before the division by 9728000. The part count then comes out too small. ReadPartStatus rejects a correct count from the peer, and WritePartStatus sends a short bitmap. The fix I prefer is to widen the parameter to uint64_t and keep the returned count as uint32_t through a cast. The count for any realistic size fits in 32 bits, and WritePartStatus already refuses counts above 0xFFFF before writing the 16-bit field. The other option, splitting or capping sizes at each caller, would scatter the same truncation bug around.

The dataParts calculation inside both functions also has to be done in 64 bits before it is narrowed. The callers have to widen too: SPartStatus::fileSize, ReadFileNameRequestTail, ReadMultiPacketRequest, and the block request paths. Those must refuse offsets that do not fit the 32-bit wire format rather than cut them down silently. Tests should check part counts exactly at, just below and just above 4 GiB and at multiples of 9728000. They should also check a write/read round trip of a bitmap for a file larger than 4 GiB.